When a picture is too large for the converter, the user currently gets no clear reason for the failure. The report should say that the picture is too large to convert. It should give the picture's declared width and height and the converter's limit, either per side or in total pixels, so users know what to shrink.

Failure carries a Reason plus a free-text detail and a list of picture file names. Nothing in it can hold a size or a numeric limit. A picture the converter will refuse for its dimensions therefore can't be reported with the numbers that explain it. I'm adding two reasons, one for a side that is too wide and one for too many pixels in total. I'm also adding a QSize field for the size the header declares and a qint64 limit. I prefer typed fields to packing the numbers into detail, because each client phrases the message itself. The client text needs the width, height and limit separately, and it shows the total-pixel limit in millions.

Both fields default to empty or zero, so existing failures are unaffected. qint64 is needed because a pixel-count limit can exceed int. Whatever code detects the oversize picture still has to be located. It probably sits where the header size is read in pictureInput. That code must fill in size and limit. A test should check that an oversized header yields the right reason, with size and limit set.